The grid view and the sidebar tree each handle a drop of files onto a folder with their own copy of the same steps: check for URLs, ask for the proposed action, ignore or accept, then copy or move. I want one shared path for this, so the two views cannot drift apart and future views behave the same.

Today `GridView::dropEvent` and `SidebarTree::dropEvent` repeat the same block once they have a target folder. Each returns early when `data->hasUrls()` is false, calls `FolderDrop::proposedAction` with the event modifiers, ignores the event on `Qt::IgnoreAction`, and otherwise sets the drop action, accepts, and calls `FolderDrop::perform`. The only thing that differs is how the folder path is found: `pathOf(*hit)` in the grid, `m_model->path(index)` in the sidebar. So that finishing sequence belongs in FolderDrop as a function that takes the `QDropEvent` and the target path, with the header including `QDropEvent` and the source including `QMimeData`.

The views keep only their own checks. The sidebar still ignores the drop when `m_model->node(index)` is null, but its URL check moves into the shared function. That function also guards against a null `mimeData()`, which is treated as "no URLs" and ignored. A test should check that a drop without URLs, or one that proposedAction rejects, is ignored and never reaches perform. It should also check that an accepted drop carries the proposed action and hands the same URLs to perform, in both views.